The main window's option loading and saving each carry their own copy of the options record layout: field names, value conversions, the "present" rules, the captions and the ten preset recipient addresses. The two copies can drift apart, and the mapping can only be exercised through the full window. I want the record's layout and its read/write rules defined once, outside the window, so that they can be round-tripped and tested alone. What users see must not change: missing or empty stored values leave current settings alone, and refused options are still reported.

Today `LoadOptions` reads `ClientDataSet3` field by field. It uses a `present` lambda, which checks that a field is not null, and assigns each state member only when its field is there. The from-address and the ten `ToEMailAddr%1` fields use a stricter `presentText` test, so an empty string counts as absent and does not overwrite `Edit5` or the preset edits. `SaveOptions` builds its own `QList<OptionValue>` with the same field names plus captions, then hands it to `OptionsRecord::write`, which returns the refused names. The field names live twice in this file, the conversions (`toInt`, `toBool`, `toString`) live only in the load path, and `toAddressField` is a private helper here. Nothing about the record can be checked without building the window.

I plan to move the layout into `OptionsRecord`. A plain `StoredOptions` struct will hold every persisted value, with a fixed array of preset addresses sized by `presetAddressCount`. `OptionsRecord::read` takes the table and a set of fallback options. `OptionsRecord::values` turns a `StoredOptions` back into the value list that `write` already accepts. `toAddressField` becomes public on `OptionsRecord` so the window can still ask about a specific preset field. I will add one file-local helper, `currentOptions`, that snapshots the window's present state, including `session().TRANS_TIME()` and the preset edit texts. Load uses that snapshot as the fallback, and save uses it as the source.

I considered sharing only a table of field names between load and save. It would still leave the conversions and presence rules in the window, and those are the parts most likely to drift. I also considered having `read` return just a struct. That fails because load has side effects that depend on presence, not just on the value. The `STYLE_INDEX` search over `ListBox3` runs only when `StyleName` was stored. `Edit5` and each preset edit are written only when their field held usable text. So `read` returns a `Loaded` result with the options plus a `holds(name)` query. The rest of load becomes unconditional assignments, which behave the same because absent fields fall back to the current value.

The edge cases are what `holds` has to mean. For `FrmEMailAddr` and the `ToEMailAddr` fields it must follow the old `presentText` rule, so an empty stored string reports false. Otherwise a blank record would clear the edits. `FROM_EMAIL` is now assigned every time, but from the fallback when absent, so it keeps its value. The preset loop in load iterates `presets.size()`, while `currentOptions` iterates `presetAddressCount`. These must agree, since the snapshot indexes `presets.at(i)`. I should confirm that `presetAddressEdits()` really returns ten.

On the save side, the checkbox captions come from live widgets (`CHKAUTOSLS`, `CHKTOEMAIL`, `CHKDSPBLD`, `CHKAUTOSTRTSLS`, `CHKQKSTOF`), so I pass them in through a small `OptionCaptions` aggregate. The fixed `tr()` captions move into `OptionsRecord`. I need to check that their translation context still resolves, or they may lose existing translations. The refused-options notice and `SaveToFile` stay as they are. I should also review other callers of the old private `toAddressField`, and the header declarations for the new types.

Tests should round-trip a fully populated `StoredOptions` through `values`, `write` and `read` and get it back unchanged, including all ten presets under `ToEMailAddr1` through `ToEMailAddr10`. Reading an empty or all-null record should return the fallback untouched, with `holds` false everywhere. Null versus empty string should differ only for the text-guarded fields. Values that `write` refuses should still come back in the returned list.